Rendering pages one after another is slower than it should be. Every render has the worker map the bitmap's shared memory afresh and unmap it when done, and the library side makes fresh shared memory per bitmap. Fresh shared memory costs a page fault per 4 KB on both sides of the channel. Viewers typically draw many pages in a row at one size, so the same amount of memory is faulted in over and over. Rendering a run of equal-sized pages should reuse the bitmap memory across renders, while results stay correct when sizes change or a render fails.

Today the worker's render path raises its memory allowance to `held + request.length` and mmaps `request.length` bytes of `bitmap_fd` with `MAP_SHARED`. It draws the page in tiles of at most `kTile` a side, then unmaps and lowers the allowance back to `held`. Each page therefore starts from an unmapped region and pays for faulting in every page of it. The library is being changed to hand back the same memfd for the next bitmap of a similar size. That only pays off if the worker also keeps its mapping alive instead of tearing it down each time.

I'll give the worker a small record of the last mapping: an id, the pointer and the byte count. A helper returns that pointer when a request names the same memory. I can't key this on the descriptor. Descriptor numbers get reused, and the fd arriving with each request is a fresh transfer anyway. So the message carries a `memory_id` that the library assigns from a counter and never reuses. I also compare the length, because reused memory may be larger than a later bitmap needs. A different length means remapping rather than trusting a stale size. On a miss I release the old mapping first, then raise the allowance and map. If mmap fails I drop the allowance back to `held` and return null, which leaves the reply's failure code unchanged.

One consequence is that the allowance now stays raised for as long as a mapping is kept, rather than returning to `held` after each render. Any other place that recomputes the allowance from `held` alone, probably when a document is opened or read whole, needs a look. It should either account for the kept mapping or release it first. After a failed render the library discards that memory instead of keeping it, so a worker that died mid-draw cannot leave pixels in memory that gets reused.

Tests should cover several things. Two consecutive renders into equal-sized bitmaps should both produce correct pixels. A render at a different size should come out correct, which shows that a length mismatch remaps. A render after a failed one should not show stale pixels from the failed page.